In the browser page, a screen reader meets the web view and the loading progress bar with no name. Also, the stack page that holds the view has no title. Blind users cannot tell what the area they land in is. Give both parts spoken names, localized like the rest of the UI.

Today BrowserPage builds progress_ with a CSS class, zero fraction and zero opacity, but no accessible label. It adds mainView_ to pageStack_ with a plain add(), so the stack page has neither a name nor a title. Other widgets across the UI are now being named through the shared accessibility helpers, such as setAccessibleName. The main window also names stack pages by passing a title to add(). I follow that pattern here: setAccessibleName on progress_ with the translated "Loading", and on mainView_ with "Web page". I also add mainView_ to pageStack_ under a name and that same title.

I keep "Web page" in one constant so the widget label and the stack title cannot drift apart. Both go through app::tr, so the string probably needs a translation entry, which I still have to check. The visible child is still set by widget reference, so the new page name does not change which child shows. A test should check that both widgets report the expected accessible labels and that the stack page title matches.